Callers can call the fiscal-year functions and throw away what they return without the compiler saying anything: the list, a new year's id, the id found for a calendar year, the closing message after deleting. A silently dropped result is almost always a mistake, so the compiler should warn about it.

In the Wirtschaftsjahre namespace, liste, anlegen, idVonJahr and loeschen all return something the caller is meant to use. Today nothing stops a call that ignores that value. With anlegen and loeschen this is easy to do, because they also have side effects, so a bare call looks reasonable even though the id or the message is lost. I am marking these four [[nodiscard]]. auswaehlen returns void and stays as it is. The sibling headers for Mandanten, Buchungskreise, the totals, the master data and the data module's getters get the same treatment, so the rule reads the same everywhere.

The tests will then warn. The refusal lambdas call these functions only to get the exception, so they need an explicit (void) cast. The bare call Wirtschaftsjahre::anlegen(*b.dm, "12") is better turned into a check: the new id should be 4. Other call sites across the project still need a look for discarded results.